The tone tests only cover well-formed strings, so nothing pins down what happens when a DCS code has a stray non-digit character, such as "+DCS:0x3". We want that case to encode predictably and to be checked, so a typo in a channel file cannot quietly produce an unexpected tone.

The `Tone, TextAndBytesBothWays` table checks `ToneBytes` for a CTCSS tone, both DCS polarities, the off value "关" and the empty string. The codes read as octal: "023" gives 0x13 and "754" gives 0x1EC. The high byte carries 0x20 for plus polarity, and minus shows as 0x31 in the "754" case. No row says what a character outside 0–7 does inside the code. I want the rule to be that a stray letter counts as 0. Then "0x3" reads as 003 and encodes to "03 20", and the other digits keep their place value. Rejecting the whole string and encoding it as off would lose a mostly valid code. I still need to check that `ToneBytes` really treats such a character as 0 and doesn't underflow, skip it, or shift the digits. If it doesn't, the parser needs the same fix.

The new row goes into the existing encode table with a short comment stating the rule, and it runs through the same two-byte hex comparison. The edge-case tests for the INI reader and writer, which cover empty sections, unmappable GBK characters and invalid UTF-8 forms, are tightened in the same pass.